The accessor methods on the input and integration classes are inconsistently named. Plain getters such as the record count, last record number, end-of-file state, path, byte count, record length, index entry range, time-grid count, coefficient region and time counts, and the output file count and path are written in UpperCamelCase, the same as methods that do work, like ReadRecord or PositionAt. Readers cannot tell a cheap query from an operation at the call site. Queries should follow a lowerCamelCase convention while action methods keep their current names, applied uniformly in the library, the checker and the tests, with no change in behaviour.

Today the processing code in this file calls getters like coefficients.RegionCount() and TimeCount(), grid.Count(), entry.StartFor(), file.RecordCount(), file.File().Path(), file.LastRecordNumber(), file.AtEnd(), and files.Count() and files.Path(i). Mixed in with them are action calls such as file.PositionAt(start), file.ReadBlockHeader(run.dataKind), files.Close() and coverage.AddBlock(...). Every one of these is UpperCamelCase, so a loop condition like file.AtEnd() reads like a call that moves the file. This is a naming problem, not a behaviour problem, and the fix is a pure rename.

The rule I'm settling on is that a const member returning stored or cheaply derived state gets a lowerCamelCase name, and anything that reads, seeks, writes or mutates stays as it is. In RecordFile that means atEnd, lastRecordNumber, recordCount, byteCount, recordLength and path are renamed, while SkipRecords, ReadRecord and ReadNextRecord keep their names. recordCount is declared out of line, but its comment describes it as a pure count, so it still counts as a query. In this file the same rule renames regionCount, timeCount, count on the time grid, startFor, file() on the dose-rate file, and count and path(i) on the output files. PositionAt, ReadBlockHeader, Close, AddBlock and Notes keep their names. I considered simply dropping the capitals from every method, but that would erase the very distinction the rename is meant to create. Keeping both old and new names as aliases would leave two spellings around indefinitely, so I'm not doing that either.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers the record-file header, the dose-rate file and data index (firstEntry, lastEntry, entry(), file()), the index entry's startFor, the time grid and coefficient table, and the output file set. The data-checking tool and the sample-data tests use many of the same getters and need the same edits. Member fields such as atEnd_ already carry a trailing underscore, so a method named atEnd() does not clash with them. I still need to look for any type where a lowercase method name would collide with a field or nested type of the same name, such as a member called count or file. I also need to check any other translation unit that calls these methods.

Behaviour has to stay byte-for-byte identical. The corruption message built from file().path().filename() and recordCount() must produce the same text. The guard that rejects start < 3 || start > recordCount() keeps its exact bounds. The block loop still breaks on atEnd() after handling the tables.

No new test logic is needed. The existing tests are the safety net: once renamed, they should compile and pass unchanged. In particular, the sample-data walk must still find recordsWalked + 2 equal to recordCount(), and the index must still report firstEntry() as 3 and an entry count of 120. A clean full build of every target is the real check that no caller was missed.